The ID3 tag extractor reads through optional-returning slices and offset-based reads. Every field read needs its own presence check, and source read errors are checked separately at the end. This makes the header, extended-header and frame-walking code noisy and easy to get wrong, and it no longer matches how the PNG, gzip and MP4 extractors are being rewritten. I want the ID3 extractor moved onto the same sequential, fail-once reading style as those. Its output must not change for any input: version, flags, tag size and decoded text frames, including truncated and malformed tags.

Today `extract` builds a `RandomAccess` and a `SourceReader` by hand. It slices the ten header bytes and indexes into them. It then calls `r.error()` after the frame walk to turn a source failure into an error. Inside, `first_frame` slices the four-byte extended header size. `walk_frames` slices each frame header and wraps it in a `ByteReader`, and `frame_size` reads from fixed offsets with `value_or(0)`. Every step pairs a read with an `if (!x) break` or `return`. The logic is sound, but it is mostly bookkeeping. The PNG, gzip and MP4 extractors are moving to a `Cursor` that reads in order and keeps one sticky `ok()` state, run through a shared `walk_source` entry point. ID3 should follow so the extractors read alike.

I'll make `unmasked_synchsafe` take the cursor and fold four bytes with `v = (v << 7) | c.u8()`. That gives exactly `b0<<21 | b1<<14 | b2<<7 | b3`, so a stray high bit still spills into the next group rather than being masked off. `frame_size` then reads from a cursor that already stands after the id. `walk_frames` takes the id with `header.bytes(id_width)`, so the cursor lands at offset 3 for 2.2 and at 4 for 2.3 and 2.4. Those are the offsets the old code hard-coded. The padding test becomes an `all_of` over the id bytes. It means the same thing as the old three-or-four-byte comparison, without the width special case.

I could keep the offset-based reads and only swap the types, but that keeps the scattered checks that make this awkward. Sequential reads mirror the header layout, and one `ok()` after a group of reads replaces a check per field. In `first_frame` I take a sub-cursor over the four size bytes, read through it, and only then test `field.ok()`. A cut extended header still makes the walk start at `end`, as before. In `decode_utf16` the cursor is only a view over the span for `matches` and positional `u16be`/`u16le`. I must keep the loop bounds on the even-truncated span, so a trailing odd byte is never read as a unit.

Now the edge cases. `decode_text` takes `c.u8()` and `c.clamped(1, size)` for the rest. It is only called when `body_len > 0`, and the clamping keeps a one-byte body from misbehaving. A short header still has to produce the malformed error "header too short", now from `!c.ok()` after the header reads. The `end` computation, `kTagHeaderSize + min(c.size() - kTagHeaderSize, tag_size)`, only runs once ten bytes are known present, so the subtraction cannot wrap. A failed frame header or body read still stops the walk and keeps the frames decoded so far.

What I need to check is that `walk_source` still turns an I/O failure of the underlying source into an error rather than a silently short result. The old code did that explicitly with `r.error()`, and I am dropping that here. It probably lives in `walk_source` now, but I'll confirm. The includes also change, from `source_reader.hpp` to `cursor.hpp` and `extractors/walk.hpp`.

Tests should pin down several cases. Frame sizes for 2.2, 2.3 and 2.4 tags. Extended-header skipping in 2.3 (size excludes the field) and 2.4 (size includes it, minimum 4). A tag cut inside the extended header size, which should yield no frames. A tag size with a high bit set in a synchsafe byte. Zero padding ending the walk. UTF-16 text with each byte-order mark and a trailing U+0000. A header under ten bytes giving the malformed error. A source read error still coming back as an error.